Large scans use too much memory. Each grouping tree keeps its own copy of every file's full path and facts. When the CRC pass regroups files, it copies them all again, and every file repeats its directory text. Memory should instead grow modestly with the number of files. Duplicate counting, the `stop_after` limit and read-ahead must behave as they do now.

Right now `insert_file` hands the path, facts, crc and readable flag to `GroupTree::insert`, which copies the path into that tree's own arena and the rest into the group's members. When the CRC pass moves a file into `crc_tree`, the copy happens a second time, and every member stores its whole path. I want each file stored once in the scan context, with its directory text shared, and the trees holding only its number. The CRC pass can then regroup by number without copying. The path-based `insert_file` stays for walk callers. It first returns early when the limit without the CRC pass is already reached, so a file past the limit is never stored. Otherwise it adds the file, sets `crc` and `readable` on the stored member, and passes the number to a new overload that does the counting.

The tree also checked whether a group already held a path, and the count it returned could then say so. The read-ahead call was guarded by `count > 0`. Since the walk meets each path only once, I am dropping that check, so read-ahead is always told about a file added to `key_tree`. The `count < 2` test now just means a new key. The header declarations need updating to match, and the other insert and emit callers probably need a look to read paths back from the store.

Tests should cover these points:
- Paths like "/x" and a bare "x" rebuild correctly.
- Duplicate counts are unchanged.
- Files past `stop_after` are neither grouped nor stored.
- Read-ahead sees every inserted file.